The workbench window exposes its menu actions as public members named in PascalCase, such as SaveAction and AddAction. Tests reach them directly, and the names read like types or methods. They should follow the lowerCamelCase used for the other members. "Add" should say what it adds.

The workbench window holds its QAction pointers as public data members so the tests and the benchmark can trigger them. Each is named in PascalCase with an "Action" suffix, like BrowseAction, UndoAction and ExportBmpAction. Methods such as DeleteMembers and RenameMember use the same capitalised style, so a reader cannot tell data from calls. The old picture form is getting the same treatment: some of its numbered actions become exportPngAction, zoomInAction and so on. Renaming here keeps the two windows consistent. I also pick addMemberAction instead of addAction, because a plain addAction would shadow QWidget::addAction inside the window and be confusing.

This is a pure rename, with no change in behaviour. BuildActions has to use the new names where it creates the actions, adds them to the menus and connects them. I also tidy the Zoom Out shortcut call there. The workbench tests that call Trigger on these members, or check isEnabled on them, need updating too. The benchmark probably references them as well and needs a look. Compiling is the real test. The existing undo/redo, replace and read-only tests should pass unchanged apart from the names.